The action-bytecode builder has two copies of the same "call a method on a variable and drop the result" sequence. One lives in the `_root` helper. The other is hand-built at the end of `loadedColourActions`, which also picks `load` or `loadSound` with a separate `kind` check, apart from the per-kind table it already uses. This duplication makes the loaded-colour fixtures harder to read, and the two copies can drift apart. The emitted bytecode should stay exactly the same. Each load kind should carry its own method name next to its type and value.

Today `callRoot` builds `_root.method(args...)` in a set order. It pushes the arguments reversed, then the argument count, then the string `_root`. It follows with GetVariable, pushes the method name, then does CallMethod and Pop. `loadedColourActions` repeats this almost exactly for `corvaneLoaded`. It reverses `way.load`, appends its size and the object name, then emits the same GetVariable / push / CallMethod / Pop tail. The method name comes from a ternary on `kind == Loaded::Sound`. So the choice of load method sits apart from the `Way` table, which already decides the type name and the onLoad value per kind.

The cleanest fix is to widen the existing helper rather than add a third copy. I'll have a general `call(variable, method, args)` that takes the variable name as a parameter. `callRoot` stays as a thin wrapper that passes `_root`, so its existing callers are untouched. `loadedColourActions` then ends with a single `call(object, way.method, way.args)`. I'm also moving the method name into `Way` as a `const char*` after `value`, with `load` for LoadVars and XML and `loadSound` for Sound. That removes the second kind check, and each kind's details stay together in one place. I'm renaming the `load` field to `args` because it now sits next to a method field and only holds arguments. I considered going the other way and inlining `_root` calls at their use sites, but that would spread the sequence further.

Edge cases are about byte equality. The push order must stay reversed arguments, then the count as an `int`, then the variable name. Sound's arguments `{url, false}` must still come out reversed as `false, url`. The XML branch needs a reformat because of the added field, but its value expression (`this.firstChild`, then `attributes`, then `c`) must stay the same. The `fromLatin1` conversion of `way.method` yields the same strings the old `QStringLiteral`s did.

Nothing else should need changing inside this file. The `callRoot` signature is unchanged, so its callers are fine. I'd still check whether any other place builds a non-`_root` method call by hand and could use `call` too. The change in the frame-source host, where `keepOffTheScreen` is no longer called from the `shown` handler, looks like it travels with this work. It is separate from the bytecode, and it probably rests on the `drawingAdded` connection to keep the view off screen.

A test should pin the exact bytes of `loadedColourActions` for all three `Loaded` kinds, ideally compared against the previous output. That covers the method names, the reversed argument order and the Sound `false` flag. A direct check that `callRoot(m, a)` equals `call("_root", m, a)` would keep the wrapper honest.